At the window's minimum width, the balance sheet report does not fit. It shows two statements side by side across eight columns, and the amount columns no longer show their full values or the table spills sideways. Both halves should fit at the minimum window size, with every amount readable whole. Where space runs short, the item names should be the part that gives way.

Today the side-by-side balance sheet in ReportsPage::rebuildTable sizes each amount column with amountColumnWidthFor(amounts, 100, 12). That means at least 100 px per column. Four such columns, plus two line-number columns at a fixed 44, eat most of the minimum width. The two flex(4) name columns also count at kFlexFloor each in the width estimate. minWidth is already 0 so the names can give way first, but the floors for the amounts and line numbers are too generous. The measured amount width only comes into play when the texts plus their padding are wider than the floor, so lowering the floor to 80 costs nothing when the amounts are long.

I am lowering that floor to 80 and the line-number columns to 40. Both name columns stay flex(4). kFlexFloor is dropping to 64 elsewhere, which gives the names room to shrink. I am not passing a smaller padding here the way the subject balance page does; the default 24 keeps the cell margins it has now. A test should check that all eight columns resolve inside the minimum viewport without a horizontal scrollbar, since the bar is becoming as-needed.